The list window takes the archive as it stood when the window opened, so a list read later can run on stale data after the archive file changes on disk. It should share the program's watched archive and use the archive as it is each time a reading starts, whatever the file does during that reading. While I'm in this window: the reason a list is refused should sit in a field a screen-reader user can reach and read again. Progress should be spoken at a measured pace, not on every poll.

Today FrmLista's constructor takes a const OpenedArchive& and keeps it by value in archive_, so every reading and every recompute works on that one copy. ListSession::Open is moving to a WatchedArchive&, and its comment promises the list is computed on the archive as it is now. So the window has to hold the watched archive itself. I'll hold it as a std::shared_ptr<WatchedArchive>, not a reference. The window and its worker thread can outlive whoever opened it, and a shared owner keeps the archive alive while the worker reads. Copying the archive again would bring back the stale snapshot.

The constructor signature changes, so whoever creates FrmLista, probably the main window, must pass the shared pointer. Those call sites still need a look. The worker must take the current archive at the start of each reading, not cache one across re-readings.

For the refusal I'll add a read-only QLineEdit, TxtMotivo, beside LblStato. A label is hard to reach by keyboard, and a screen reader can stop on a line edit and read the reason again. It probably needs an object name so tests can find it. For progress, sinceSaid_ is a QElapsedTimer reset whenever progress is said, so the poll_ timer can skip saying it again until enough time has passed. Tests should pin down a few things: a list opened after the archive changed uses the new data, a refused list (a .fods name, say) shows its reason in the field, and progress is not said on every poll.